The result type returned by loading, checking and saving an image has a name that ties it to ROM files, although the same result now comes back from the record editors, the change-applying code and the shop code too. Its success flag and message are plain public fields, so any caller can overwrite them after the fact. I want one general status type whose outcome and message can be read but not changed once it is made. Every function and test that returns or checks these results should move over, with no change in behaviour or messages.

Today `LoadShop`, `SaveShop` (through `GuardedWrite::status`), `CheckRomImage`, `LoadTable`, `ApplyChanges` and `RecordEditor::loadAll` all hand back a `RomStatus`. Callers test `.ok` and read `.message` as data members, and results are built with `RomStatus::Failure(...)` and `RomStatus::Success()`. This test file for shop load and save leans on it heavily: its helper `Save` returns a `RomStatus`, `Loaded` calls `qFatal` when `.ok` is false, and almost every case asserts on `.ok`, with the missing-file case also checking that `.message` is not empty.

The problem is partly naming and partly shape. A name with "Rom" in it no longer fits a result that the record editors and the change writer return as well, and it will fit even less as more code reuses it. The bigger issue is that both fields can be written freely. Code that gets a failed result back can set `ok` to true or clear the message, and nothing stops it. I want a `Status` that keeps its state private, is built only through `Status::Failure(message)` and `Status::Success()`, and offers `ok()` and `message()` as read-only accessors.

I could keep the old name as an alias, or leave the fields public and only rename the type. An alias would let old and new spellings live side by side for no gain. Public fields would keep the mutability I want gone. Because the accessor change breaks every `.ok` and `.message` use anyway, the compiler will point to each one, so I would sooner finish the move in one pass than leave a half-migrated API behind.

The factories stay the same apart from the type name, so the message strings do not change: "There is no shop %1.", the slot-count refusal ending in "nothing was saved.", the regular-file, read-only and too-short messages in `Examine`, and the open failures in `CheckRomImage`. `SaveShop` still returns early when `written.status.ok()` is false, before it patches `result.now` from the changed slots. `LoadShop` still fills `slotBytes` only after `LoadTable` succeeds, so the caller's vector is left untouched on failure. The edge cases the tests rely on therefore hold as before: shop 0 and shop 24 are refused, a count one short or one too many is refused, and a missing file is reported without being created.

Beyond this file, the shop header and source, the image-file checks, the table loader, the change writer, the record editor and the tool-table tests all need the new type and accessors. I should also look through the rest of the project for any code that writes to `.ok` or `.message` directly. Such code will no longer compile, and each place needs to build a fresh result through the factories instead.

For tests, the existing assertions are the real guard, and each should only switch from field to accessor. Saving shop 7 should change only the span from 0xC2ECB to 0xC2ED1. Saving right after a load should leave the file byte for byte as it was. The headerless image should shift offsets by 0x200. Refusals should write nothing. The missing-file case should still give a non-empty `message()` and leave the vector at {9, 9}. The `ApplyChanges` test in the tool-table suite still compares `message()` against the exact "changed since it was read" text, which shows that messages come through the new type unchanged.